While blocks are being loaded, the progress line is rebuilt from scratch for every block: the label is copied in, then the block number and the record count are formatted again. Only the block number changes, so this repeated work should go. The displayed text and the existing block_progress helper must stay exactly as they are.

Right now load_blocks keeps a progress_label and a reusable Text. For every number from 0 through record_count, write_block_progress assigns the label into that buffer, formats the block number, appends " / " and formats record_count again. The buffer is reused between blocks, but the label copy and the record-count formatting are repeated each time even though neither ever changes. I want a small BlockProgress object that builds the label and the " / count" tail once. For each block, text(block) truncates the buffer back to the label length, appends the number and the cached tail, and returns a const reference, which goes straight to view.show_progress. In the constructor I reserve the label, 20 characters for the number and the tail, so the buffer should not need to grow again.

The one-shot block_progress stays and now forwards to the class, so its callers are untouched. write_block_progress goes away, and any remaining callers or header declarations still need a check. The reference returned by text is overwritten by the next call, so show_progress probably needs to copy it or use it immediately, and I should confirm that. A test should assert the exact strings for block 0, for record_count, and for a run of calls that go from a longer number back to a shorter one, making sure no stale digits are left behind.